Today every message on a session costs two thread switches. The pump thread receives frames into the channel queues and then wakes the reader. A writer whose frame cannot go out at once also has to wait for the pump to send the queue. We want callers to do the socket work themselves, as they would with a plain socket: a reader whose channel is empty receives from the link itself, and a writer waiting for buffer room pushes the queue out itself. This cuts latency on healthy sessions. The test pipe link has to support this too, so the session tests keep working.

Right now the link interface has a single blocking point: Wait, which only the pump calls, plus Wake to interrupt it. The test file's CPipeLink implements only those. Reading and writing threads have no way to block on the link on their own behalf. So they park on session condition variables, and the pump does all the receiving. The link interface now declares WaitReadable/WakeReader and WaitWritable/WakeWriter. CSession also now takes the link as a shared_ptr, probably so reader and writer threads can hold it while waiting without any lock. The pipe link therefore has to implement the four new methods, and Open has to build it with make_shared instead of make_unique.

For the pipe I add separate readerWoken and writerWoken flags next to the existing woken. That way a WakeReader does not wake the pump's Wait or the writer, and the reverse holds too. It mirrors the separate eventfds the TCP link uses. WaitReadable waits on the shared cv until toSession has data, peerClosed is set, or readerWoken is set. It reports Readable for data or close, and Woken for the flag, then clears the flag. WaitWritable treats "room" as a nonzero chunk and fromSession below capacity. This matches what Send itself can accept, so a test that sets chunk to zero to stall sending also stalls a waiting writer. Both return 0 on timeout.

Edge cases: a wake that comes before the wait must still be seen, which the sticky flag handles. The predicate is also checked again after the timeout, so a result that arrives at the same moment as the timeout is not lost. Tests should pin down a few things. A blocked reader gets its data without the pump relaying it. A writer stalled by zero chunk resumes once room appears. Closing the session wakes both kinds of waiter promptly.